The item numbers of the communication module that describe a station (its model name, the active-module map, the per-slot model names, the station attribute word) are hard-coded as private constants in the card-slot code, and the write-frame item lives privately in another file. Anyone else talking to the station has to repeat these numbers, and they can drift apart. The station protocol's item numbers should have one shared definition that every user takes them from. The "empty caption when the language file lacks the text" fallback is also written out three times in this file and should be expressed once.

Today this file defines kComModelItem as 3, kActiveMapItem as 6, kIoModelItemBase as 9 (so slot n reads item 9 + n, items 10 to 25) and kStationAttributeItem as 27, all in its anonymous namespace. ReadActiveModuleMap reads item 6 of address 0, page 0 and expects UPMAP (or STATUS when allowed). UploadSlots and RefreshSlots read the communication module's model from item 3 of address 0, and CompareWithStation reads it from item 3 at the slot's own address. Another file keeps kWriteFrameItem, item 1 of pages 0 and 1, which opens and closes a batch of writes. These are facts about the station protocol, not about either file, so I want them in a shared protocol header under the link directory that both files include.

In this file I switch to the shared names: kStationNameItem for the model item, kStationMapItem for the active map. For the I/O model names the protocol naturally speaks of the first slot item, so the shared header should define kStationFirstSlotItem, and I keep a local kIoModelItemBase derived from it as kStationFirstSlotItem - 1. That keeps the "base + slot number" arithmetic in UploadSlots readable without restating the raw number. The derived value must come out to 9, so kStationFirstSlotItem must be 10; the comment now explains the relation instead of listing items. I considered simply moving all four local constants unchanged into the header, but a base that is one below the first real item is an artefact of how slot numbers are counted here, not a protocol fact, so it stays local.

kStationAttributeItem is declared here, but none of the code I am touching reads it; I still need to look at where, if anywhere, item 27 is read, and make sure that reader takes the number from the shared header rather than losing it. The write-frame item in the other file likewise goes away in favour of the shared definition, and its call sites there need checking to confirm they still address item 1.

The second cleanup is the caption fallback. CaptionOrEmpty wraps card.GetCaption(row) in a try/catch on std::exception and returns an empty string, matching what the list shows for a missing text. CollectLoadWarnings uses it twice, and CheckValuesToWrite repeats the same try/catch inline. I plan to use a general TextOr helper taking a callable, so all three places read the same way and the file-local helper goes. I need to confirm TextOr catches the same exceptions and yields an empty string by default; if it catches more narrowly, a missing caption in CheckValuesToWrite would replace the intended downvalueerr message with the lookup failure, which would be a regression.

Edge cases: the map read still accepts STATUS only when acceptStatusWord is set, and that logic stays as it is; only the item number changes its spelling. CompareWithStation reads the model item at the slot's own address rather than address 0, and that difference must survive the renaming. The lambdas capture row by reference inside loops, which is fine because TextOr calls them immediately.

A test should pin down the exact items requested from the link: the communication model read at item 3, the active map at item 6, and I/O slot n at item 9 + n, so slot 1 hits item 10 and the last I/O slot hits item 25. With a fake link recording ReadItem calls, an upload and a refresh should produce the same item sequence as before. A card whose caption lookup throws should still yield a load warning and a value-check error with an empty caption rather than propagating the lookup failure.